The message counters are process-wide globals: the error and warning counts, whether messages are prefixed with the block name, and the name of the block currently running. If two runs share a process, on the same thread or on different ones, each corrupts the other's counts and prefixes. opxget can then return another run's tallies, and a message can carry a block name that belongs to a different thread's call. Each run should keep its own error and warning counts and its own naming setting. The block name in a message should always be the one whose call is under way on the reporting thread.

Right now the file keeps err_num, warn_num, naming_origins and message_origin as namespace-scope globals. opxinit zeroes the counters, opxerr and opxwarn increment them after report, opxget reads them out, and report prefixes the text with message_origin when naming_origins is set. Nothing ties any of this to a run, so concurrent or interleaved runs all share the same values. The other runtime files are being moved onto current_run_state().part<T>() from xu/run_state.h: the io slots, the unit table and forced allocation failures. The message counts are the same kind of per-run state and belong there too.

So I'll put errors, warnings and naming_origins in a small struct and fetch it through a counts() accessor that returns the run's part. The origin pointer is different. set_message_origin wraps every block call of every sample, so fetching a run part on that path each time is a cost paid constantly. It also really describes what this thread is doing right now, not a property of the run. I'll make it a thread_local const char* instead. Putting it in the run part would be simpler, but a run whose blocks run on several threads would then mix origins.

The edge cases follow from that split. A thread that never calls set_message_origin has a null origin, and report already falls back to printing without a prefix for null or empty strings, so that path keeps working. naming_origins now starts false per run, not once per process, so each run has to turn it on itself. opxinit still resets only the counts and leaves naming alone. I should probably check that callers which used to rely on a process-wide toggle still call name_message_origins inside each run.

A test should run two run states, make one raise errors and warnings and the other raise none, and confirm that opxget reports separate counts for each. It should also set different origins on two threads and confirm that each thread's messages carry its own block name, and that messages are unprefixed when naming is off for that run.